Profile files still have gaps under real use. When two processes write keys to the same file at the same moment, keys from one writer can be lost. The in-memory profile has to read the file once, match sections and keys without regard to case (Greek letters included), and touch the disk only when the caller asks it to update, in one step that leaves nothing else behind. If a FIFO sits where a profile is expected, reading must return at once as empty, and writing must fail without replacing it. Tests for all of this are needed.

The test file already covers refused writes: a profile whose path is a folder reads its defaults, and a write to it throws EInOutError. What it does not cover is behaviour across processes, the in-memory profile's case and update rules, and special files. I want tests that fix each of these, so the implementation work has clear targets. Where the current code falls short I still need to check it, but I can name the likely causes.

Concurrent writers are the main risk. A write to TIniFile is a read, a change and a replace of the whole file. If two processes do this at the same time without taking turns, the later replace drops whatever the other one just wrote. The fix has to be a lock held across the whole read-modify-replace cycle. The directory test I plan, described below, also shapes how the lock works: it expects exactly one entry in the folder afterwards. So a lock file left next to the profile is out. The lock should probably sit on the file itself. To test this I fork two children. Each opens the profile and writes 60 integer keys into its own section, then leaves through _exit(0) so the gtest state inherited from the parent is not torn down twice. The parent waits for both, checks that each exited cleanly, and reads back every key. For fork and waitpid I need sys/wait.h and unistd.h.

For TMemIniFile I want one test that covers several rules. The file begins with a comment and has a section named with a capital Greek alpha holding a Greek key. It also has a blank line, a plain [b] section, and a Latin [a] section. A lowercase Greek lookup must find the Greek section and key, so case folding has to go beyond ASCII. A lookup of "A"/"K" must land in the Latin section, not the Greek one that looks the same. The test then writes to an existing section and a new one and deletes a key. Reads see those changes at once, but the file stays byte-for-byte the same until UpdateFile. After the update, the comment, the blank line and the section order remain. The new key goes at the end of its section, and the new section is appended. After Clear and a further write, the file holds only the new content, with CRLF line ends.

The one-entry directory check protects the "in one piece" promise. The replacement probably goes through a temporary file and a rename, and no temporary file may be left behind afterwards.

A FIFO is the edge case that can hang a process. Opening one for reading blocks until a writer appears, so the code has to check the file type before it opens anything. The test creates a FIFO with mode 0600. TIniFile must return the default, and its write must throw EInOutError instead of renaming a regular file over the FIFO. TMemIniFile must see no sections. A final stat confirms the path is still a FIFO.

Other parts of the code change to match. The registry store, the device-list saving and the text reader get matching tests in their own files, for file types, symbolic links, and saves that replace the whole file. I keep this file to the profile classes.